The tests that check that work split into slices gives the same result as a single pass do not reliably exercise the sliced path. On a busy machine the slice count falls back to fewer slices, so the side-by-side code goes untested. These tests should split their passes regardless of machine load.

SliceCount measures idle cores from getloadavg. When the load reaches the core count, it counts on a single idle core, and the pass then probably runs without any side-by-side slices. This test file's SliceSizeGuard only saves and restores CResultSet's elements-per-slice, so a small slice size alone does not guarantee several slices. Under load, a test meant to compare sliced results with a one-pass result can end up comparing one pass with itself.

Rather than making the load measurement injectable some other way, I use the assume-idle-cores override that the parallel header gets. The guard's constructor assumes four cores, and its destructor resets the override to 0 (measure again) alongside restoring the slice size. That keeps the override scoped to each test. Setting 4 matches the "at most four" cap. The stripe guard and the two-halves mesh test get the same pairing. The tests using this guard should still show equal records between slice sizes.